The scene services table gives logic no way to ask the view for its client size. It also cannot remove the vehicle, with its Jels and wheel Geos, at start-up or shutdown. Both are wanted so the matching logic commands can work.

SceneServices is a struct of function pointers that default to nullptr, and hosts fill them in. It already covers the view: selection, frame reset, projection and redraw. It also covers the vehicle through vehicleDriveInputs. Nothing in it reports the view's width and height, and nothing tears the vehicle down. Logic commands that need these have nothing to call. I am adding two optional pointers that follow the same pattern. viewSize writes width and height through pointers and returns 0 when the view reports no size, which mirrors how viewSelection returns 0 without a record. deleteVehicle takes no arguments, since the vehicle lives outside the logic store.

Because both default to nullptr, every caller has to check the pointer before calling it. The main-window install and remove code probably needs entries for viewSize, and it also needs to clear viewSize on removal, the way viewSelection is cleared. A test should confirm that a command does nothing when the service is unset and passes the reported size through unchanged when it is set.